Reading input facts in the background runs on the shared thread pool. A read on a slow or stalled source can hold a pool thread for a long time, delaying other pooled work and probably keeping the program from exiting while it waits. These reads should never block other work or the program's end.

Today readInputFactsInBackground makes a shared QPromise, starts it, and hands QThreadPool::globalInstance() a lambda that calls readInputFacts and finishes the promise. The global pool has a limited number of threads, so a few reads stuck on a stalled share can leave later work queued. The pool is also probably waited on at shutdown, so a hung read would hold up quitting. InspectionSlot already avoids the pool by using a detached std::thread with its own liveWorkers counter. I want that behaviour shared, so I'll move these call sites onto the common runDetached helper in util/detached_work.h. That includes this file, output_check's checkOutputInBackground, the main window's runInPool and DropSorting.

Detaching is fine here because the lambda captures only the shared_ptr promise and a moved copy of expected, with no `this`. If the caller goes away early, the worker still holds the promise and finishes quietly. The include for QThreadPool is no longer needed. Tests should check that the future still delivers the result and that unfinishedDetachedWork() returns to zero once the read ends.